When a member clicks a box in a scrolling window (the font size box in the cell editor, say), then rests the pointer a little above it and turns the wheel, the first notch scrolls the view and brings the box under the pointer. The next notch in that same turn then changes the box's value instead of scrolling on. A turn that began over the view should keep scrolling it. Only a new turn over the picked box, after a pause or after the pointer moves, should change the box. The tests must also stop depending on when the window manager draws frames.

The wheel tests send notches through TurnWheel. It builds a spontaneous QWheelEvent and hands it to the widget under the pointer, but it sets no timestamp. To the application, every notch looks the same: nothing says whether two notches belong to one turn of the wheel or are separated by a pause. So no test can describe the case the member hit. That case is a box that takes the wheel because the member clicked it, and it arrives under a still pointer halfway through a turn. I'll give TurnWheel a running clock and an afterMs argument. By default the gap is a pause long enough (kWheelPause) that every existing call stays a separate turn. A short gap such as 80 ms continues the turn. The rule in the application probably needs the event timestamp and the pointer position to tell a continuing turn from a new one. That code still needs a look.

The new check, runOverClickedBox, does this in order. It finds the box's scrolling view and makes sure the view has two wheel steps left, scrolling back if it must. It clicks the box and closes a combo box's popup. It puts the pointer one step above the box and turns twice without a pause. It then expects four things: the box is under the pointer after the first notch, its value is unchanged after the second, the view moved two steps to within 2 px, and the box still has focus. After that, a turn following a pause must change the box. A box already at the end of its range takes a notch in one direction only, so I try one way and then the other. Moving the pointer off and back, then turning at once, must change the box too. Each failure in the turns adds a row of text, so one run reports every problem the turns find.

I run the check on two things. One is a planted dialog with a list, a number box, a date box and a slider, spaced three steps apart in a ScrolledBody. The other is the real cell editor, using a tall cell with a text layer and its cobFontSize. The earlier planted-box test builds the same dialog with no gaps, so I'll move that construction into a PlantedBoxes struct. The cell editor's "make it low and list its views" steps also appear twice now, so they become madeLow. The turns in the editor change the font size, so the prompt on closing has to be answered vbNo.

These tests move windows and read frames, and they are timing-sensitive. The current waits are scattered WaitUntil loops on frameGeometry with a 5000 ms timeout. One extra loop waits for the frame to differ from the geometry. WaitForFramedWindow returns nothing, so a wait that gives up goes unreported. I want WaitForFramedWindow to return an AssertionResult so callers can ASSERT or EXPECT on it. Positions should be read through windowgeometry::FrameGeometry.

The test that opens a dialog over its owner gets a moveOwner helper. It moves the owner, waits for framing, then eventually expects the frame's top-left at the target. The room-fitting test asserts up front that the window's size hint exceeds the screen, then waits for framing after the oversized resize. The makeLow check runs twice, the second time after the window manager has answered, because a manager may hand back a different height.

Other helpers that wait for a window can then return its result as their own. WaitForSettledMainWindow and some of the layout tests are probably among them.